When a recording copy fails partway for a reason other than a broken connection, such as an error writing the local file, it can be reported as "incomplete", as though the download had merely ended early. Only a connection that breaks off mid-transfer should count as incomplete. Every other failure should stay a plain failure, so users are not told a damaged copy is just short.

Right now `copy` keeps a `protocolError` flag that starts false and is set only in the `http::Error` handler. It turns a failure into `Outcome::Incomplete` when the outcome is Failed, `protocolError` is false, something was written, the message is non-empty and `announced > result.written`. The trouble is the flag's default. Any failure that reaches the other catch paths, probably including a `FileDestination` write or open error, leaves `protocolError` false. It also carries a message. So a local file error after some bytes passes the test and gets called incomplete. The condition asks "was it not a protocol error" when it should ask "was it a connection failure".

I'll flip the flag's meaning to `connectionFailure`, start it false, and set it in the `http::Error` handler to `!e.isProtocolError()`. Only that path can then enable the downgrade. The `!result.message.empty()` check becomes redundant. When the flag is set, the outcome is only Failed if the copy wasn't cancelled, and in that case the message is `e.what()`. I still need to check what `what()` returns for connection errors.

Tests should cover four cases:
- a connection drop after partial data becomes Incomplete;
- a file write failure after partial data stays Failed;
- a protocol error stays Failed;
- the zero-written branch is unchanged.